Every caller of the collection object reads and changes its problem count and problem table directly, through the public NrProbleme field and the public TabelProbleme array. Anyone can overwrite the count or index the table out of range unnoticed. The collection should expose the count and individual problems only through read-only access, and all callers and tests should still work as before.

Today Colectie exposes NrProbleme as a plain integer member and TabelProbleme as an indexable table. Code all over the project uses them directly: compaction, import, adding problems, the picture-path helper, search, and many tests. Nothing stops a caller from assigning to the count or writing into a slot, so the class cannot keep the count and the table consistent. I want the count to become a read-only accessor, NrProbleme(), and single problems to be fetched through ProblemaDin(i), probably returning a const reference. Loops such as "for i from 2 to NrProbleme" keep their bounds, and only the way they read changes. I am keeping the same 1-based slot numbering rather than adding an iterator, because callers depend on slot numbers from Selectie.

In this test every case still reads slot min(numar + 1, 2000). So ProblemaDin must accept index 2000 and must return an empty Problema past the count, which the loading test compares against Problema(). Every other use site has to move too, or the build fails. The tests should pin down that the count and slot contents are unchanged after a stopped save.